The MQTT backend bundle (connection, process variables and line source on one broker connection) is defined privately inside the application's main source file, so nothing else can construct it. It should become a reusable part of the MQTT component, usable from other entry points and tests, while the panel keeps behaving exactly as it does now.

Today the application file declares a local struct that owns an MqttConnection, an MqttVariables and an MqttLineSource. It builds the connection with the settings' topicPrefix plus "/panel/online" as the presence topic, and then hands that connection to the other two members. The declaration order matters: the connection comes first, so it is destroyed last, after its users, and its destruction ends the network thread. Because the struct lives in this file, any other entry point or test that wants the same wiring has to copy it.

I'll move the struct unchanged into a new header under components/mqtt, together with its comment about member order and the presence topic. This file then includes only that header instead of the three separate MQTT headers. I'm keeping the struct as it is rather than redesigning it, so the members keep their current order, and I have to check that the new header includes everything the struct needs. Then I need to check that the build lists the header and that no remaining code in this file still uses MqttConnection or MqttVariables directly. A test should build the backend from the new header and pin down the presence topic and that it tears down cleanly in the right order.